The command-line import test that checks a nearly full disk builds its tiny disk in a clumsy way. It mounts a fixed 256 KB tmpfs, copies the database onto it, then writes a filler file in 4 KB blocks until the disk is full and trims it back. That is slow, depends on how tmpfs reports a full disk, and fails outright if the database ever grows past the fixed size. The disk should instead be just big enough for the database plus a little, so the refusal path is tested the same way with less setup. Nearby test setup that repeats itself should also be tidied.

Today `commandLineAddsAndSays` makes the `small` folder with a QVERIFY on mkpath and mounts tmpfs with `size=256k`. If `mount` returns non-zero it skips. It then copies `cdkaisou.db` in and fills the rest with a `filler` file, writing 4096-byte blocks until a write or flush comes up short. Finally it shrinks the filler by 2048 bytes so only a sliver is free. The point is that the import cannot make its backup or write its rows, so it must exit with status 1, say 何も追加していません, and leave the file's hash unchanged.

The fixed 256k has nothing to do with the size of the database. If the fixture grows past it, the copy fails. The fill loop is also indirect: it depends on how writes and flushes fail on a full tmpfs, and it spends time filling. It is simpler to size the mount from the file itself, at `QFileInfo(file).size() + 8192`, and put only the copy on it. The free space is then a fixed margin beyond the database, far too small for a backup copy, with no filler to manage. tmpfs probably rounds the size to whole pages, but the margin still stays well below a second copy.

I also fold the mkpath call into the skip condition. A folder that cannot be made now skips the test instead of failing it. That is acceptable, because both cases mean this environment cannot build the small disk. `QProcess::execute` results are still treated as failure whenever they are non-zero, as before. The `Unmount` guard stays as it is. The test should still pin down status 1, the message, and an unchanged hash.

In `commandLineNamesWhatItCannotRead`, the `cover-large` and `mp3-zeros` branches do the same thing: create an empty file and resize it, the cover to 60 << 20 bytes and `h/2.mp3` to 1 << 30. I merge them into one branch that picks the path and size by kind. The files and sizes stay identical, so those rows should behave exactly as they do now.